Sending to a file only takes a name of up to 37 characters. Characters above 7Fh (the PC's national letters) cannot be typed, and the name goes to the host exactly as typed. Readers need to type full host paths, including ones with non-ASCII letters, so the export lands where they mean it to.

Today send_file_name is a String80. prompt_text trims what is typed to 80 characters, and the editor accepts nothing above 0x7D except a tilde in a file name. file_path turns the name's view straight into a std::string, expands a leading "~/" with HOME, and hands the result to the file functions. So a long path is cut short, and a name typed in PC characters reaches the host unconverted. I'll make prompt_text return the String255 it already edits, and widen send_file_name and file_path to String255. file_path will take text_file_host_name of the name, so the host gets its own spelling, before the "~/" check. Converting before the tilde test is fine because "~/" is plain ASCII.

The dialog needs a file-name field that scrolls a 37-column window over up to 255 characters, while ordinary text stays at 37. The header comment on the extern and on prompt_text must match. Tests should pin a 120-character file name coming back intact and ordinary text still stopping at 37.